The command-line download and the windowed worker set up a download in different ways. The command line writes its chip, image, option bytes, rates and passwords straight into the link, while the worker now describes a download as a request that the link starts from. The command line should describe its download the same way, so both paths meet at one place and the link's start-up is checked once. Each command-line option must still mean what it means today, and a test should show that every option reaches the request.

Today the command-line download fills the link itself. BuildImage reads the code and data files into link.image.image_source, places the data block at its offset and rounds the length up to whole 512-byte units. SetPassword copies a checked password into a DownloadPassword. Other options probably go into link fields such as outputs.language and serial.handshake_baud in the same direct way. The worker's side has moved to a DownloadRequest, which the link re-initialises from, and the link tests now read language, handshake_baud, highest_baud, sync_burst and set_frequency under link.request. So the command line is the path that still writes into the link directly.

I want a function, BuildCommandLineRequest(options, error), that turns DownloadCommandOptions into an optional DownloadRequest and leaves the error text when it refuses. The checks stay where they are and only stop writing into the link. SetPassword becomes CheckPassword, which only validates, and BuildImage becomes ReadBlocks, which checks the code and data blocks against ImageBuffers::kImageSourceSize and no longer needs a link. I could keep filling the link and read the request back out of it afterwards. That would leave two ways to describe a download, and the worker's path would still not share the link's start-up with the command line, so the request is the better meeting point.

Placement and defaults are where this could go wrong. The image length must still round up to 512-byte units, so a 1000-byte code file gives 1024 with 0xFF after the code. A 100-byte data block at 0x0C00 ends at 0x0C64 and must give 0x0E00. Option bytes start at byte 0 and the rest of the 32 stay 0xFF, and a full set of 32 must pass through unchanged. A new password given alone still has to set the password flag with an empty current password. When no frequency override is asked for, frequency_override stays false even though a set frequency is given.

The request also has parts the command line never sets: user-interface and pre-commands, serial numbers and board programs. These must stay off or empty, and the language must default to English. The chip part must carry chip_index, id, name and the chip's ProtocolVariant, every alternative id must equal the chip's own id, and run_mode must be kOnce, because the command line downloads a single time.

Beyond this file, the command's run path has to build the request, re-initialise the link from it and report the builder's error before the port opens. The existing refusal tests, such as RefusedBeforeThePortOpens, should keep passing with the same messages. The includes change as well: the builder's header and image_buffers.h come in, and expected_chip.h goes out.

The test I plan is a table of cases, each a name, a change to the options and a check on the request. Every case starts from a chip of family 11 named as the chip table names it and a counted 1000-byte code file, and each case is traced by name. One case each covers the chip, the rounded code, the data offset, partial and full option bytes, rates, frequency, language and the quiet, silent and program-variant flags, the user key with both passwords, a new password given alone, and the untouched parts. Each check reads the request only, never the link, so it tests what the builder produces.